Writing a large workbook is slower and uses more memory than it should. The cell table has tens of thousands of small fixed-size records: rows, blanks, RK and number cells, shared-string labels, booleans and errors. Each one goes through the general record path, one field at a time. Then the finished stream is copied again into the compound file's buffer. Sheets with many cells should be written faster and with a lower peak in memory. The output bytes must stay exactly the same, and the existing checks on record sizes must still catch engine faults.

Today every record goes through `RecordWriter::write(id, declared, body)`. `begin` notes where the record starts, the body lambda appends to `out_` with `put16`/`put32`, and `end` checks that the appended count matches the declared size. That check suits variable records. For a 6- to 16-byte cell record, though, the per-record cost is mostly the lambda, the vector growth checks on each put, and the begin/end bookkeeping. The cell table repeats this for every cell, so that overhead dominates.

I'll add a small fixed-size payload type whose size is a template parameter. It fills an array in place through chained `u8`/`u16`/`u32` calls, low byte first. A `write` overload for that type copies the 4-byte header and the payload into a 4096-byte gather array inside the writer. That array goes into `out_` in one insert when it would overflow. I could simply reserve `out_` and keep the lambdas, but that still pays the per-field vector bookkeeping. Gathering turns each record into two memcpys and makes vector inserts rare. A `static_assert` keeps N+4 within the gather size.

The awkward part is the state that now lives outside `out_`. `pos()` must add `gathered_`, because callers probably use it to record offsets. `bytes()` must flush before handing out the vector. The general `write` and `writeContinued` both append to `out_` directly, so `begin` has to flush the gathered bytes first or records come out of order. I need to make sure of that where `begin` is defined. The fixed path keeps the fault check in its own form: a payload with `filled() != N` throws `std::logic_error` naming the record id. I'll also let the constructor take a `Bytes` buffer, clear it, and keep its capacity, so a caller can reuse one allocation.

The cell writer then builds each fixed-size cell record from a shared row/column/xf prefix and adds the value. The Number case copies the double's bits into a `uint64_t` and writes two `u32`s, low word first. That should match what `putF64` wrote, but I still need to check it. Separately, the compound file writer can hand the header, each placed buffer with zero padding to 512, and the FAT/DIFAT tables to a sink, instead of copying everything into one file buffer. `serialize()` stays as a wrapper that collects the sink's output.

Tests should pin byte-identical output for sheets covering every cell kind. They need enough records to cross several 4096-byte flushes, with general and fixed records mixed so ordering is exercised. `pos()` should be correct right before and right after a flush. An unfilled fixed record must throw. `serialize()` must equal the concatenation that `write` delivers to a sink, including the padding when a stream ends partway through a sector.